Today a VXI-11 client beyond the connection cap has its socket closed before anything it sent is read. Such a client just sees a dropped connection and cannot tell why. It should instead get a proper answer: its create_link refused with VXI-11's own "out of resources" error. The raw SCPI port keeps its close-unread behaviour.

Right now both listeners go through `admits(descriptor, connected)`. For VXI-11 that count is `core_.channels()`, so every channel past `kMaxConnections` is closed unread, and the note it writes names only SCPI. I want the core channel to stay protocol-correct. A channel over the cap is still adopted, marked as turned away, and its create_link is refused with error 9, which the core already defines as kOutOfResources. The cap can't simply be dropped, or the refused channels would pile up without limit. So past the cap I count turned-away channels against the same `kMaxConnections`, and only beyond that many again is a client closed unread.

`admits` needs a `service` argument so the closing note names VXI-11 or SCPI correctly. `channels()` has to leave turned-away channels out, and `close` has to remove them from the turned-away set.

Tests should check several things: the first over-cap client gets error 9 on create_link, the next one over the doubled limit is closed unread, and freeing a channel lets a new client in normally.